When a large folder tree arrives at once, for example a few hundred folders moved into a watched drive, the live index takes the whole burst in as one long run. That can take seconds, and a search asked in the meantime waits until the entire burst is in. The live index should stay responsive instead. A search asked during a burst should be answered between two batches of the work, showing whatever part of the burst is already indexed, with the rest arriving later. The index must still end up fresh and complete.

As things stand, a single change that brings in a deep tree probably makes the live side walk the whole tree before it lets anything else through. Any search queued behind it waits for the full walk. With fast local disks this goes unnoticed. With a few hundred folders that each take a few milliseconds to list, or a tree of many thousands, the wait becomes seconds, and the search looks hung. What I want is for the burst to be taken in over several batches, each committed on its own, with waiting searches answered between them.

For that, a walk has to outlive one call. Today IndexBuilder keeps the walk's state in members: the report, the previous index, the path, the start time, with a guard that clears the report and the previous index when scanDrives returns. I'm moving all of that into a Walk struct that carries the writer, the copy it started from, the start time, the counts, the faults, the path and the current listing. enterFolder, changeTimeOf, settled and keptUnopened take that Walk. folderFiles becomes the private walkDrive. Frames keep only a length into the walk's path. Pausing inside the builder itself would be another option, but explicit state is simpler to reason about than members that are only valid mid-call. Whether the live side actually resumes a walk from that state or re-enters at frame boundaries still needs checking where the batching is wired in.

Committing in batches has a subtle effect on the names store. Within one batch, a row can be removed and another added, and the rowid that was freed last can be handed out again inside the same batch. The name search has to cope with that. I'm extending the randomized batch test in TestSearchNames so that some batches remove their own highest-rowid entry and add a fresh "again" entry before committing. The answers must still agree with the store.

The live test needs a burst that reliably takes long enough to interrupt. I'm adding a SlowReader that forwards to the system reader but sleeps 10 ms in each list and counts listings in an atomic. That is enough to stretch 200 folders well past one batch without depending on disk speed. CountingReader only counts, so it won't do. The rig gets the slow reader as its sixth argument, which is probably the live side's reader, while the initial scan uses the ordinary one. I build the tree of 200 folders with 5 files each outside the root and rename it in, so the watcher sees one change followed by a long walk, rather than many small events that would each be taken in quickly. If the rename fails because the temp folders sit on different file systems, the test skips.

The test waits until at least three more listings have happened, so the batch that takes the burst in is known to be running, and then searches "burstfile". It must get a Rows answer with fewer than 1000 rows, which proves the answer came mid-burst rather than behind it. The row count goes in the failure message so a miss is easy to read. Finally the rig must become fresh, so the rest of the burst still lands. I'm deliberately not pinning an exact row count: it depends on batch size and timing, and a lower bound above zero could be flaky if the first batch hasn't committed yet.